Each editor source file keeps its own private copies of the same constants: literal string ids, font slot numbers, the knob slot count and small helpers. The copies already disagree on names; "label_font" means slot 8 in one file and 11 in another. Adding a literal or renumbering a font means editing several files and hoping they stay in step. The editor files should share one set of definitions, and nothing drawn on screen or handled by the mouse should change.

The controls file defines its own knob_slots (4), pill_font (8), the release-mode pill literals (10046, 10078, 10079), the in/out literals (10080, 10081) and a local sign() helper. The about, drawing and parameter files repeat the same kind of list, and the same names mean different values there. I am moving these into one shared editor header that every editor file includes, and deleting the local copies. Here the pills then use the shared label_font. That only works if the shared label_font is probably slot 8, matching the old pill_font and the old drawing-file label_font. The about file's row labels, which used its local label_font of 11, move to menu_font, which the drawing file defined as 11. I need to check that the shared values match these old ones and that the shared mode and in/out literal ids equal the numbers deleted here. sign() also disappears from this file, so I must confirm it is either unused here or provided by the header.

The parameter numbers probably become integral or enumerated constants in the shared header. So touched + release_mode_param gets an explicit double{} to keep the arithmetic in double and avoid mixed-type warnings. A test should confirm three things are unchanged: the pill text renders at the same font slot, clicking a release-mode pill still sets and automates the parameter and clears its touched cell, and the in/out and mode labels show the same strings as before.